Typing a number with a very large exponent into a dial card's depth field, or into a lane card's base or depth field, can give a wrong value. Text like "1e4294967295" or "-1e9999999999" goes past what an int holds. The exponent should saturate instead of wrapping. A huge positive exponent should pin to the end of the range. A huge negative exponent should count as zero, and that zero should be accepted only where a typed zero would be.

The card fields share number parsing, which accepts text that "looks like a number". Examples are "+", "-", ".0" and "0e5", each of which reads as 0. Letters alone, such as "e" or "dB", make the field revert to the stored value. The exponent digits are probably gathered into an int. With enough digits the int overflows and wraps, so an exponent that should be astronomically large can come out small or negative. I want the exponent to clamp once it passes int's range. A positive overflow then gives ±infinity, which the field limits clamp to ±1 for depth. A negative overflow gives 0. Only text whose digits are all zero, such as "0e-4294967295", should count that 0 as a typed zero. "1e-4294967295" should behave like unreadable text and bring back the stored value.

This is the existing rule for when zero counts, so underflow falls under it rather than needing a special case. The tests should pin down exponents past int's range in both signs. They should also cover ordinary overflow like "1e309" and "-1e400", and deep underflow like "1e-99999". Most should be checked for both the parsed value and the value the card reports and displays.